A TCP link reaches exactly one controller, and commands sent over TCP carry no device address. Today the tool still accepts a single --id with a tcp: port and quietly uses it for nothing. It should refuse --id on a TCP link with a clear usage message, so users do not think the ID is doing anything.

In linkOption, the tcp: branch sets the kind to Tcp and hands the rest of the port to parseTcp. After that it only complains when spec.ids holds more than one entry. So a single --id gets through, even though a TCP command goes out bare and has no address field an ID could fill. The user believes they picked a device, but the ID has no effect.

Checking spec.ids.size() cannot catch this, because one ID is exactly the case that slips through. It also depends on how ids gets filled, which may include a default. Asking the parser whether "id" was set at all tests what the user actually typed, so I will use parser.isSet("id"). The new message should say why: a TCP link has one controller and no device ID. The rule deserves a short comment in the code. A test should check that tcp: together with --id stops with a usage error, and that tcp: without --id still connects as before.